A PNG file packed with compressed iTXt chunks takes far too long to load. Today each compressed text chunk may inflate to 16 MiB, and a few kilobytes of deflate can claim that much. A file of about 1 MB built from such chunks therefore costs seconds of work while the image itself is tiny. The compressed metadata of a whole file should be capped by one modest total instead of a cap per chunk. A text that fits should still be read whole, and a text that does not fit should be skipped rather than cut short. Damaged compressed text must still never fail the image, and plain text must keep reading as before.

Right now ReadInternationalText calls InflateZlib on the compressed text with kMaxTextBytes, which is 16 << 20. Any Exception from it is caught, and the chunk is dropped so the image still loads. The limit applies to each chunk and nothing carries over between chunks. The cost therefore grows with the number of chunks times 16 MiB, while the file grows only by a few kilobytes per chunk. A file of dozens of these chunks makes the reader inflate hundreds of megabytes of spaces that it mostly throws away.

The fix is one budget for the file, kept on the reader as inflateBudget_ and started at kMetadataInflateBudget. I put the work in a helper, InflateMetadata, so every compressed metadata chunk draws from the same pool. I choose 4 MiB. That is far above any XMP packet or text that cameras and editors write, and at worst it costs a read tens of milliseconds and tens of megabytes.

One option is to pass the remaining budget as the InflateZlib limit and keep whatever comes out. But a text truncated at the limit would be wrong. So I ask for one byte more than what is left. If the output is longer than the budget, the chunk is skipped, its buffer is released, and the budget drops to zero. The inflating really was done, and any later compressed chunk would have nothing to spend anyway. If the chunk fits, its size is subtracted from the budget.

Damaged data needs its own handling. When InflateZlib throws, some work was already done, and the amount is unknown. I charge the most the input could have produced: compressed size times kMaxDeflateRatio, using checked_mul and saturating on overflow. The charge is capped at what remains in the budget. This stops a stream of chunks that inflate nearly to the limit and then break from dodging the budget. A short damaged chunk costs only a few kilobytes, so the chunks after it still read. With a budget of zero the helper returns false at once without inflating. Plain iTXt text never goes through the helper and keeps working. The ReadText and ReadExif paths probably need a look to see whether they inflate anything and should share this budget.

The tests should cover three things. First, about 62 chunks that each inflate to 16 MiB: the image still loads and the comment is empty. Second, a 3 MiB title is read in full, then an author of 1 MiB plus one byte passes the remaining budget and is skipped, a tiny compressed comment after it is also skipped because the budget is spent, and a plain Source text still reads. Third, a damaged deflate stream is skipped without an error message, and a following small compressed comment still reads "ok".